The wizard's service page has only been checked when a user picks it straight from the choice page. Someone who first fills in the LAN page, changes their mind, goes back and chooses the service instead should see the same service page: focus in its first field, Next disabled, and a hint naming what is missing.

Right now two tests each build their own CServiceController and CConfigSheet. The LAN test fills the LAN page until Next is enabled and its hint at 1015 is empty, then cancels. The service test starts on a fresh sheet, calls Choose(sheet, 2), and checks that focus is on the QLineEdit 1012, that Next is disabled, and what hint 1019 says. Nothing checks the path where a user goes back from a half-filled or complete LAN page. State left over from that page could leave Next enabled or move focus somewhere else.

I want to merge the two tests into one. After the LAN checks, I call sheet.back() and then Choose(sheet, 2), and I drop the cancel and the second setup. I keep the existing `next` pointer because QWizard's Next button is the same object on every page. The service assertions stay as they are, so they now pin focus on 1012, a disabled Next and the missing-field hint after a round trip through the LAN page. The cancel that ended the service test presumably still closes the merged one. I rename the test so it covers both pages.